Import All counts the recipes in the storage box before asking for confirmation. If more recipes arrive in the box while that question is still open, they are left out of the import, or the walk order comes out wrong. The import should cover everything in the box once the user says Yes.

Right now cmdImportAll reads box.StoredCount() into count before the confirmation prompt. It uses count for the "not enough recipes" check and then again afterwards, to clamp StoredPosition and build the order. The prompt can let events run, and a recipe stored during that time (D in the test, shown at position 4) is not in the count. The clamp then pulls the current position back to 3, so D gets skipped or placed out of order. The fix is to keep the early check as a direct call for the gate and take a fresh count after report.ran is set. I don't want to repeat the precondition check after the prompt. The box could also shrink while the prompt is open, even down to zero. In that case std::clamp(…, 1, 0) is undefined, so I guard it and use current = 0, which gives an empty order.

The test needs a row where a recipe arrives during the prompt. It should expect D, C, B, A in that order, imported equal to the size of the order, and an empty box at the end. The existing rows keep their expectations.